The per-realization timing breakdown records the random grid, the initial matching and the sweeps, plus a sweep count. It does not isolate how long the exchange sweep kernel takes. Users profiling reconstruction cannot tell whether sweep time goes to the exchange work or to the per-sweep setup such as drawing neighbour candidates and history bookkeeping. A separate per-realization figure for the exchange step is wanted.

In `realize`, each iteration of the sweep loop first draws the three distinct neighbour indices a, b and c. It then calls `sweep` over `setup.neighbours`, `tracers`, `random`, `order`, `draws` and `pairing`, increments `sweeps`, computes `fraction` and optionally writes history. The `timings->sweeps` entry covers more than the exchange kernel, so the kernel's cost is hidden. I'll take a `Clock::now()` stamp right before `sweep` and, when `timings` is non-null, add `seconds_since` that stamp into `timings->exchanges[r]` right after it. I sum per iteration rather than timing once, because the draws happen between calls.

In `reconstruct`, `exchanges` has to be assigned to `nRealizations` zeros next to the other vectors. Otherwise the `+=` would index an empty vector. The timings struct itself needs the new member, and a test should check that `exchanges` has one entry per realization and that each entry is non-negative and no larger than the matching `sweeps` entry.